On Linux, the WebKit-based container ignores two things other hosts already handle. Downloads the page starts have nothing deciding where they go or logging what happens to them. Media the engine wants served from the app's own files never reaches the web view. Pages that save files or play bundled audio and video therefore misbehave on this platform. The container should take care of page downloads and serve media from the app's files whenever the engine supplies a source for them.

Right now the container wires up a bridge, a console relay, user gestures, an optional updater script and the plug-in host in loadView, and nothing there touches downloads or media. createWebView builds the WebKitView from the WebViewConfiguration but throws away configuration.mediaFileSource, so the media source the engine hands over is lost. I'll add a downloads helper built in loadView from the web view, appOrigin_, the preference for asking where to save (default false) and a callback into log(). I'll also add a media relay attached to the web view, but only when a MediaFileSource exists. The source is a shared_ptr because the engine hands it over and may keep its own reference. I'll stash it in createWebView as a member and not create the relay there, because it needs the origin and the same setup point as the other helpers in loadView. When there is no source, no relay is made. That is the edge case to keep right.

Teardown order matters. The destructor resets the relay and downloads after engine_ and host_ and before gestures_, the console relay and the bridge, so both go away before the web view they hang off. The class comment should also mention the two new responsibilities. A test should check that with a media source the relay is attached and requests are served from the app's files, and that without one nothing is attached. It should also check that the save-location preference is honoured and that download events show up in the app log.